The volume check that decides whether the destination drive has room for the package is tied to the install document. That means it cannot run anywhere the document is not available. We want the check to work on the run's own state: its script values and its kept failure. The other install steps are being moved off the document the same way, so this one should follow.

Today `Volume::HasRoomFor` takes a `CTarvelDoc&`. It asks for the free space of `Root(folder)`. If the extended query fails it records a general failure, and if the fallback fails it records the script's error-occurred text. When the space is not strictly greater than `TotalSize(items)`, it sets `ERROR_DISK_FULL` and records a no-space failure. The only things it uses from the document are `Fail`, `FailWithText` and `GetScriptValue`. Preparation and the shared copy are already moving to `RunContext` and free functions, so the volume check is the one piece still holding callers to the document.

I will change the parameter to `RunContext&` in both the header and the implementation, and update the header comment so the failure is said to be kept in 'run'. I will not add an overload that keeps the document, because that would keep the dependency alive. The behaviour stays the same: an equal amount of space still counts as too little, and the same error codes and step text are used. Every caller needs a look, probably only the preparation code, which already holds a run. A test should cover the strictly-greater boundary, the disk-full last error, and each of the two failure paths.